The run memory keeps every remembered file as a fully materialised record and hands out pointers to those records for the inspection and for date keeping. Loading and holding a whole copy per file is wasteful for large sites. The memory should serve that data from its stored rows without the per-file copies. Inspection and dating must behave exactly as before.

Today TRunMemory::LookUp fills FInspection.Remembered with one TRememberedFile pointer per kept file. RememberedAt also gives out such a pointer, and it is backed by the memory's vectors of paths and records. The memory is moving to a row store, TRememberedRows, so there is no lasting record to point at, and At now returns a copy. For the inspection I hand over the row store together with FRows, which maps each file to its row or kNoRememberedRow, and only when the facts can be used. RememberedAt becomes RememberedDateAt. It returns an optional holding just the lastmod and the fingerprint, because date keeping needs nothing more. It returns none when the index is out of range or the file was not remembered. That header needs the Lastmod and optional includes.

The old SameAsRemembered check compared the facts through the record. Its replacement, Holds, reads field by field from the row. Alternates are compared as text, and an empty stored text counts as equal to an empty list. Each caller of RememberedAt probably still needs a look. Tests should pin down that an unchanged stamp still skips opening the file, that dates are kept while the content is unchanged, and that a file with no remembered row yields none.